Pairing-token cleanup and redemption read expiry times through a parser that only covers years the nanosecond clock can hold, roughly 1678 to 2261. A stored expiry outside that range, such as a far-future date, reads as "not a time". The token is then treated as corrupt: it is dropped during cleanup or refused at redemption. Any expiry the text form can name should count as a real time.

In the pairing code, create_pairing_qr's cleanup lambda and redeem_pairing_token both call model::parse_rfc3339 on expiresAt and compare the result with now. That parser returns nullopt for anything past the nanosecond limit. So a token whose expiry is in 2999 is erased as if its date were unreadable, and at redemption it fails with "Повреждённая дата истечения токена". The model layer now provides a seconds-plus-nanos Instant that reaches years 0000–9999, together with parse_rfc3339_instant and instant_of, and the device and collection code is moving to it. I'm doing the same here. I parse with parse_rfc3339_instant and compare against instant_of(now). Widening parse_rfc3339 itself isn't possible, because its TimePoint still cannot hold those years.

I compute now_at once, outside the erase_if loop, so the conversion doesn't repeat for every token. The semantics stay as they are: used, revoked, unreadable or already-passed (<=) tokens are removed, and an unreadable expiry still fails redemption. The expiry text itself is still built from now + kPairingTtl as a TimePoint. That is fine for a short TTL. A test should pin down that a pairing token with an expiry past 2261 survives cleanup and redeems. It should also check that a token expiring exactly at now is treated as expired.